The cleanup that follows a Ctrl-C taken during a console line read is written out twice: once where a key's wait is armed after a dialog's last line, and once where an interrupted line read is turned into an abandon. The two copies have to stay identical. A later fix to one, such as the wait limit or a reset flag, could easily miss the other. The cleanup should live in one place, and both paths should keep behaving exactly as they do now.

Today both places do the same sequence when `abbandonoChiesto` is set. They wait up to 200 one-millisecond sleeps for `invioScritto`, meaning the Enter the console-control handler writes. Then they call `FlushConsoleInputBuffer` on the input handle and clear both `abbandonoChiesto` and `invioScritto`. The reason is that the handler's Enter lands in the input buffer after the interrupted read, along with anything typed after it. If it is left there, it would end the next key wait or satisfy the next line read. In the key path this runs right after `inLetturaDiRiga` is reset to 0. In the line-read path it runs before writing "\r\n", clearing `coda` and throwing `Abbandono`.

I'm pulling the sequence into a free function near `alControllo`, next to the flags it touches, and it takes the input handle as a parameter. Both call sites keep their own `if (abbandonoChiesto)` check, so what makes cleanup happen stays visible at each site. The line-read path still follows the call with its own output, queue clear and throw. A class member would also work. But the flags are globals shared with the handler, and the key path and line-read path may not sit in the same class, so a free function beside the handler fits better. The comment explaining why the Enter is discarded moves onto the function, so it is written once.

Nothing about timing or order changes: the wait bound, the flush and the two flag resets stay exactly as they are. A test should pin that a Ctrl-C during a line read still throws `Abbandono` with an empty queue and no stray Enter for the next read. It should also check that a late Ctrl-C after a dialog does not end the following key wait.